Several test fixtures create their own scratch folder under a hard-coded /tmp path with mkdtemp, and each removes it in its own way. In the PDF printer test this means about ten lines of copy-pasted setup and teardown. Temporary-folder handling should be shared by all the tests so that creation and cleanup behave the same everywhere.

The PdfPrinter fixture builds a "/tmp/zeph-print-XXXXXX" pattern in its constructor. It calls mkdtemp and throws std::runtime_error if that fails. In the destructor body it calls std::filesystem::remove_all with an error_code. The file, dialog, run and probe fixtures repeat this pattern with small differences: ASSERT_NE instead of a throw, remove_all with or without an error_code, and in one case a shell "rm -rf". I am moving all of them onto a shared zeph::testing::TempFolder from support/temp_folder.h. Each fixture gets it as a temp_ member built from its old prefix, here "zeph-print", and reads temp_.path().

Declaration order matters only at destruction: every member, temp_ included, is built before the constructor body runs, so the path exists there whatever the order. Because members are destroyed in reverse order, the folder is then deleted only after the QPrinter is gone. That is probably tidier than the old destructor, which deleted the folder before the printer member was destroyed. I still need to confirm how TempFolder reports a creation failure, since this fixture used to throw. The existing Head() check for the PDF signature should keep passing unchanged.